Disabled pictures on the dark pages come out as a pale light-grey relief, so they are too bright and stand out against the dark background. They should instead look dim and plainly inactive, still colourless, with the shape readable.

Right now MakeGreyed converts the masked pixmap to ARGB32 and, for each pixel it does not skip, takes qGray and maps it into a pale band: 112 plus grey scaled by 96/255, so roughly 112 to 208. Alpha is kept as it was. That imitates the platform's light disabled relief, but on dark pages the result glows rather than fading back. The comment states that pale-relief intent, so it needs rewriting too.

I keep the same per-pixel structure and only change the band. I use 64 plus grey scaled by 80/255, which gives about 64 to 144. The band is still narrow, so detail survives, but it sits low enough to read as inactive. Skipped pixels, alpha and the colour removal stay as they are. A test should check that a white pixel maps to 144 and a black one to 64 on all three channels, and that alpha is unchanged. The other pages probably need a quick visual check as well.